Menu access keys clash. Several commands under Options share a mnemonic with a sibling: "Call History &File...", "DX &Spotting", "Check &Partial", and "Send Code &Practice" in the transmit menu. Pressing the underlined letter then cycles between entries or picks the wrong one. Keyboard-only users cannot reliably reach every command. Every menu and every command in it should have an access key, and no two items in the same menu should share one. This should be guarded so that new menu items added later cannot quietly break it.

Today the menus are built in several places. Each wiring piece adds its own actions to shared menus such as the options menu, the transmit menu and the DX Spotting submenu. Each one picks its ampersand letter without knowing what the others chose. That is how collisions creep in. "Check &Partial" competes for P with another options item, probably a Preferences-style entry. "Call History &File..." and "DX &Spotting" probably sit beside other F and S items. "Send Code &Practice" probably clashes with something else in the transmit menu. I will re-letter these as "Chec&k Partial", "Call History F&ile...", "&DX Spotting" and "Send C&ode Practice". I still need to check that the new letters are free in their menus.

Fixing the strings alone would regress the next time someone adds an item. So I also want a test that builds the real main window through the harness, starting from written preferences. The test then walks the menu bar recursively. Inspecting the whole menu structure is the only way to catch collisions across wiring modules. Checking the strings in each module would never see the combined menu.

The test extracts the access key from each action's text, the first "&x" where x is not another "&", upper-cased. "&&" is treated as a literal ampersand. A trailing "&" yields no key. Separators and invisible actions are skipped, since they cannot be activated. Per menu level, it records the key taken by each action. It reports a missing key or a shared key with the menu path, built from the parent titles with ampersands stripped. Submenus are checked as their own scope. The test gathers every problem before the single QVERIFY2, so one run lists them all.